In the pivot grid, each row and column header shows a member's bare name exactly as the query answer gives it. That name alone often fails to say which member is meant. When members in different places share a name, for instance the same month under several years or the same city in several regions, the headers look identical, and a reader cannot tell the rows or columns apart. Member headers should show each member's name in context, so every header identifies its member. Headers that stand for no member, such as measures, should keep the caption they have today.

Right now `Headers` builds each axis's headers from the tuples of the query result. It sets `header.caption = names[t][i]`, the raw name the answer carries. It then sets `member`, `indent` and `expanded` only when the unique name resolves to a model member, meaning `m` is not `npos`. The caption never uses the model, so it stays whatever the engine printed. The cause of the ambiguity is that a member's name is not unique within its hierarchy, and nothing here adds the context that would tell two such members apart.

The rule for naming a member in context belongs in its own component in browse/pivot_names.h rather than inline in `Headers`. The layout editor and other views probably want the same captions, and a separate piece is easier to test on its own. I'll construct one `ContextNames` from the model in `AnswerPivot` and pass it by non-const reference to both the row and column `Headers` calls. Sharing one object keeps the two axes consistent and probably lets it cache the lookups it needs, which is why it is not const. The raw `names[t][i]` assignment stays as the fallback. Only when a member resolves does `context.Name(m)` overwrite it, so measure headers and unresolved tuples keep their current captions.

`Headers` gains a parameter, so both call sites change. I should check whether anything else calls it. Tests should pin down three things. Two members with the same name under different parents get distinct captions in the grid. A member whose name is already unique probably keeps its plain name. Measure headers are unchanged.